Several widget tests each keep a private copy of the same routine. It turns the recorded message-box calls from ZVMessageBox's test log into lines of the form "<kind> <title> / <text>". At least the image stacked-widget test and the image UI manager test carry identical copies. When the format changes, every copy must be edited by hand, and the copies can quietly drift apart, which would make the expected strings in the tests disagree. I want one shared definition that all these tests use, so message expectations read the same everywhere. The tests should keep checking exactly what they check today.

Today this test file defines messages() in an anonymous namespace. It reads ZVMessageBox::GetTestLog() and formats each _tagZVMESSAGE_CALL as kind, title and text. The tests call it as ::messages(). They need the leading scope because some test functions have a local variable also named messages, which holds the expected list, and it would shadow the function. The UI manager test holds a word-for-word copy. That duplication is the whole problem.

The shared viewdesk test header already has a ZVViewdeskTest namespace with helpers like frameAt and specimen. That header is the natural home, so I'll put an inline messages() there. It also needs an include of ZVMessageBox.h, since the helper uses the log type. I choose a header inline function and not a new source file because the other helpers in that namespace are header inlines too, and the tests link no common helper library that I know of. The generic ZVTest helpers would be the wrong layer, because this format is specific to ZVMessageBox. ZVMessageBox probably lives in the viewdesk code, so the helper belongs with the viewdesk fixtures.

At each call site I'll write ZVViewdeskTest::messages() rather than a bare messages(). That keeps clear of the local messages variables in closeView, saveAs and mergeRequests. It also avoids relying on a using-declaration, which would break against the local names in the same way. This file already pulls in frameAt with a using-declaration, but I won't do that for messages for the reason above. Once the local copy goes, the anonymous namespace holds only c_question, so I'll drop the stray blank line too. The UI manager test gets the same treatment: its copy goes and its call site is qualified. Other test files may have their own copies, and I still need to look for them.

No behaviour should change. The existing comparisons stay as they are and pin down the format, for example "1 Save / Save image success." and the c_question string "2 Warning / Do you want to save the changes?". If the shared helper formats even slightly differently, these comparisons fail at once. Nothing new needs testing. The check is that both files still build and pass.